The benchmark's engine/baseline ratio line only compares wall-clock times. On a busy machine, wall time also counts time spent waiting, so the ratio swings with load and says little about the engine's real overhead. The report should also give a CPU-time ratio next to the wall ratio, checked against the same 1.50 target at 10000.

Right now the reporter keeps one double per benchmark size in _baseline and _engine, taken from GetAdjustedRealTime. That covers iteration runs and the "median" aggregate, keyed by the part of the name after the slash. Finalize then prints engine time divided by baseline time and skips an entry when the baseline is missing or not positive. With wall time only, a loaded machine inflates whichever side happens to get preempted. I want CPU time as well. I still want wall time, though, because dropping it would hide slowdowns that really do show up as elapsed time. So I'll store a small pair of real and cpu per entry and print both ratios on the same line. The guard has to skip the row if either baseline value is not positive, so neither division can go through zero. A related reporter elsewhere is switching its medians to GetAdjustedCPUTime for the same reason. A test should check that both ratios appear and that a zero CPU baseline suppresses the row.